Closing a receipt on a model with a fiscal storage gets slower as the emulated archive grows: numbering the receipt looks at every document ever stored, not only the current shift's. The cost should follow the shift's size, with receipt numbers unchanged.

FinishReceipt gets the receipt's number within the shift by counting the documents in s.fs.archive whose session equals sessionNumber + 1 and whose type is FsDocReceipt or FsDocCorrection, then adding one. It does this with a full forward pass, so a long emulation session pays for every earlier shift on each receipt. The current shift's documents should be the newest in the archive, so I walk it from the end with crbegin and stop at the first document of an earlier session. That is simpler than keeping a separate per-shift counter, which would have to stay in step with shift opening, deserialization and every other place documents are added.

This relies on the archive being ordered by session. That holds if FsAddDocument appends and sessions only grow, but I still need to check it, including archives restored from saved state. Non-receipt documents of the current shift, like the shift-open report, still count toward the scan but not the number. A test should check that the first receipt after a new shift opens is number one, that corrections add to the count, and that numbering continues correctly across several shifts.